Pressing Return in a one-line input field does nothing today. In dialogs and forms, users expect Return to act as the window's OK button, the way native dialogs behave. A program needs a way to name a window's default button, and Return in any single-line input of that window should click it.

Right now the `input` function creates a GtkEntry and connects only "changed", focus handling, and, when kInputDigits is set, a digits filter on "insert-text". Nothing listens for "activate", so Return has no effect. The window record is gaining a `default_button` field, set through `set_default_button`. I'll connect "activate" on each entry with the widget number as data. The handler looks the widget up again by number, then its window, then the default button, and clicks it. I'm not storing pointers because run-time numbers only grow, so a stale number can't resolve to a newer object. GtkEntry's own activates-default together with gtk_window_set_default is another option. But it depends on the can-default flags and grab_default, and it wouldn't let me check the things I want to check.

The handler must do nothing in several cases: no default button set (-1), a button that has been destroyed, a button that belongs to another window, a widget that isn't a GTK button, and an insensitive button. The insensitive check covers a disabled window, which should produce no events. A test should cover each of these. It should check that Return in an input clicks the default button exactly once, and that nothing happens when the button is disabled or when no default button is set. Multi-line text widgets aren't entries, so they keep inserting newlines.